Over Modbus TCP, a reply that arrives after its exchange has timed out stays in the socket. The next exchange then reads it as its own answer and fails on the wrong transaction id. Bytes left over behind an already judged reply do the same. One slow answer from a device therefore costs two exchanges, and a poll loop can stay out of step.

Late answers to recent exchanges, and bytes left over from earlier ones, should be passed over quietly, so that each exchange is judged only on its own reply. Replies with unrelated transaction ids should still fail.

Today `exchange` sends the request and hands off to `collectReply`. That function waits up to `timeout * 100` ms for the first data and receives up to `expected` bytes in one go. It then keeps receiving until the length field at offset 4 says the frame is complete, and returns what it has. The only check on the transaction id is in the later judging. So when a reply to exchange N arrives after N gave up, exchange N+1 reads it, sees `TransactionId - 1`, and fails. The first receive of up to `expected` bytes can also swallow a late frame together with the start of the real reply, and nothing lets the two be told apart.

Draining the socket before sending is needed, because nothing can be owed to a request that has not gone out yet. I poll with `waitForData(0)` and throw bytes away into the reply buffer. I cap the number of receives so that a peer that never stops sending cannot hold us. Draining alone is not enough, though: a late reply can land just after the new request is sent. So `collectReply` also has to recognise a late frame and skip it.

To skip a frame safely I read one frame at a time. I first ask for the header only. Once the header is in, I decide what the frame is. A frame whose id is 1 to 16 behind the current one (computed as a 16-bit difference, so a wrapped id still counts), with protocol id 0 and a length field between unit-plus-function and what fits in a frame, is late. I read it to its end by its own length, drop it, and go on waiting within the same deadline. A frame with the current id and protocol 0 is read up to `min(expected, frameSize)`, as before. Anything else (a later id, an id further back, a non-zero protocol) breaks out at once, so it is judged and fails. I do not pass over every mismatching id. A later id or a very old one points to a confused peer rather than a slow one, and hiding that would mask real faults. Bounding the length field keeps a garbage header from making us read a huge or empty "frame".

There are several edge cases. If the deadline has already passed, I still allow one wait, so a time-out of 0 still polls the socket once. When nothing of this exchange arrives, meaning nothing at all or only a late frame sitting in the buffer, the result is -1, i.e. no reply. The exception is a failed receive: then I return what was gathered, which may be 0. Whether the judge turns that into the expected outcome for a peer that closes still needs a look. A partly received late frame at the deadline also counts as nothing of our own.

The tests change meaning. "Earlier transaction id" for both reads and writes becomes NoReply, not Failure. New rows should pin that an id 17 back and a later id still fail. The single late-reply test should become a data-driven one over several turns. It should control how many stale pieces are already in the socket before each request goes out, and cover both the drain path and the skip-while-waiting path. Each exchange's own values should be distinct, so that a test can tell which reply was actually used.

I also want a row where a late frame and the real reply arrive back to back, to confirm the header-first reads never take bytes from the next frame. Another row should have a late reply split across pieces, to confirm it is read to its end before being dropped.